Several GUI test files each repeat the same code to create a dialog, show it, wait for it and cancel it at the end. When a test asks for a control by id that is missing or of another type, it gets a null pointer and crashes with no hint of which test line asked. I want one shared way to open dialogs in tests, and control lookups that fail with the caller's location instead of crashing.

Today FormDriver builds its own CNoctilogDlg. Its constructor calls Create, show and activateWindow, then waits for the window to become active. Its destructor calls EndDialog(IDCANCEL) unless the form has already ended. The OpenForm and OpenList helpers and the end-to-end test each copy this pattern, with small differences: OpenList waits only for the window to be exposed. Every control lookup goes through item<T>(id). A wrong id or type probably gives null, and the next call on it crashes the whole test run, far from the bad line. I will move the open and close steps into one OpenDialog<T> base and add a control<T> lookup that takes a std::source_location defaulting to the caller. That way a failure points at the test line. Whether the base waits for activation or only for exposure needs a look, because OpenList and FormDriver differ there.

FormDriver becomes OpenDialog<CNoctilogDlg> and holds the prompter. It keeps form as a reference to the inherited dialog, so existing uses of driver.form still compile. Its edit, combo and text helpers pass the caller's location through to control, so a failure inside a helper still names the test line. A QVERIFY inside a constructor only returns from the constructor, so callers such as the end-to-end initTestCase must check QTest::currentTestFailed before going on. OpenForm can derive from FormDriver and only clear the prompter's messages. Free-function lookups on a dialog the test does not own (scan, add, and the form in loadFakeLibrary) should use the same control. A test should show that a wrong id fails with a message naming the caller, not a crash.